When a split payment's card part is refused by the fiscal device, the sale needs to finish cleanly. The refused amount should be taken in cash and the receipt closed and recorded that way. The cashier must be told plainly what happened: how much to collect in cash in total, and that the terminal may already have charged the card and that charge must be voided. Without this, customers could end up paying twice.

The change is a test in the Racun tests. It pins down what happens when the device refuses the card part of a mixed payment. A 310.00 sale is paid 100.00 cash and 210.00 card, and the simulator answers the second payment command (0x33) with the bad-quantity error. The result I expect is a completed sale, ZAVRSEN true, with GOT and UPL both 31000 and CEK and KRE at 0. The device ends up with two cash payments, 10000/0 and 21000/0, and no receipt left open. So the refused part is re-sent as cash. Retrying as card, or giving up and leaving the receipt open, would strand the sale.

The cashier sees two boxes in order. The first is the device's own error, "Greska [TFpHcp:33]" with "(33) Neadekvatna kolicina". The second is a warning naming the refused card amount, the full 310.00 to collect in cash, and the instruction to void a charge the terminal may already have made. That sentence is the part that matters. The card terminal is separate from the fiscal device, so the code cannot know whether the card was charged, and only the cashier can act on it. I need to check that the driver or settlement code produces exactly this wording and this order. The error fault has to apply only after the first payment, so the cash part goes through untouched.